The SWF code writes tag codes as bare numbers such as 21 and 36 in the bitmap writer, and other bare codes appear elsewhere. Readers have to know the format to follow these. Each tag should be referred to by its name throughout, so the code is easier to read and a wrong number is easier to spot.

In SWFBitmap_s::Write I emit code 21 for JPEG data and code 36 for lossless data. The lossless body is the id, then the format byte 5, then width, height and the data. Nothing in the code says those numbers mean DefineBitsJPEG2 and DefineBitsLossless2. The clip reader has the same habit in IsControl, IsDropped and its End/ShowFrame checks, and the test fixtures do too. A single shared header of named tag constants in swf::detail::tag lets the writer, the reader and the tests all use one vocabulary. I prefer that to local comments or per-file enums, because it keeps the names from drifting apart.

This is only a renaming, so the bytes I emit must not change. The JPEG2 constant has to be 21 and the Lossless2 constant has to be 36, and the writer file needs the new include. The existing tests that build and read clips should still pass unchanged. A check that each named constant equals its documented number would pin the mapping down.